Parallel output into per-table files mishandles upper-case and mixed-case table names. A record for "DB.rev" is silently left out because the name check requires lower-case "db.", and "db.rev" and "db.REV" go to separate files even though the reader treats them as the same table. Every spelling of a table should land in the one file for its lower-case name. A commit that fails part-way should also leave no partial set of tables behind. A run that created the output directory and never committed should not leave that directory behind.

Today `TableFilesWriter::Put` keeps a record only when its table name starts with exactly "db.", compared with `memcmp`. `TableFile` then keys its map of open files on the name exactly as spelt. So "DB.rev" is dropped without counting as lost, and "db.rev" and "db.REV" each get their own file and header. The reader accepts table names in any case, so the writer has to agree with it. I'll compare the prefix with `strncasecmp`, and I'll lower-case a copy of the name before building the key. That copy also names the file and goes into the header, which will then read `db.rev` whatever spelling came first.

There is one subtlety in the one-entry cache. `lastTable_` is compared with `EqualExact` before any lower-casing, so it should keep the spelling as it came in. A repeated "DB.rev" then still takes the fast path. If I stored the lowered name there instead, every upper-case record would miss the cache and fall through to the map lookup. That would still be correct, just slower, so I'll keep the raw spelling.

Commit is meant to be all or nothing. Today the loop returns at the first failure: the tables after it are removed with their `FileSys`, but the tables before it stay committed. I'll walk the files again on failure and unlink every one that no longer awaits commit. `FileIO::Commit` now reports a failed directory fsync after the rename has already happened. So the failing table itself may already be under its final name, and the `AwaitsCommit` check should catch it too. This is fine because a directory that already holds tables is refused before the run, so these are all files this run created. On success I'll set a flag so that nothing is cleaned up afterwards.

The directory itself needs handling as well. `Migrator::SetOutputDirectory` creates the directory and its `.ztmigrate` marker without noting whether the directory existed before. I'll have it stat the path first and tell the writer when the directory is new. Then the writer's destructor can act when it did not commit and it made the directory. It clears `files_`, so the uncommitted temporary files go away with their `FileSys`. Then it asks for the marker to be removed, with the parent of the directory as the stop dir. That probably removes the output directory too if it is empty. If something else was put there meanwhile, the directory should stay, and the error is ignored. The construction in `Migrator` needs reordering so that the flag is set on the writer before it becomes the sink.

The tests should pin down the main case: records for "DB.rev", "db.rev" and "db.REV" all count as written. The directory should then hold a single `db.rev.ckp`, with the three lines in order between a header and trailer that both name `db.rev`. It is also worth covering three more things. After a mid-way commit failure, no table files should remain. A fresh directory should disappear when the writer is destroyed without committing. A directory that existed before the run should survive.